In the export/reception layout editor, moving a field up or removing a field rewrites the order numbers of several field rows. If the database refuses one of those row writes partway through, the rows already written stay written. A refused move currently leaves two fields sharing order 3. A removal whose renumbering fails can leave gaps or half-done state. Each move or removal should succeed completely or change nothing, and pressing the button again should then work and leave the layout numbered 1..n. Otherwise the file layouts built from these orders come out wrong.

In the test ARefusedFieldWriteIsNotSentLater, a failure is injected on the second update of LAYOUT_EXP_REC_CAMPOS while DATA_PRODUCAO is moved up with BTN_Acima. After the EDatabaseError, the test currently expects the stored fields to read NUMERO_CAIXA 1, PESO 3, DATA_PRODUCAO 3, and the grid's ordens() to show the same. So the editor writes the move's first row, fails on the second, and leaves both the database and the grid with a duplicated order. The test was pinning that broken state as the expected behaviour, and I want it to describe the correct behaviour instead.

The cause is probably that a move is carried out as separate row writes with nothing tying them together. When the second write is refused, nothing undoes the first. Removal has the same shape: it deletes a row and then renumbers the rows after it. If the renumbering is refused, the delete has already gone through. The test's title says the refused write is never sent later, and UpdatesPending is already false after the failure, so the pending-update side looks fine. The problem is what has already reached the database.

I could make each operation write compensating updates after a failure. But a compensating write can be refused too, and that path gets messy. The simpler and sturdier approach is to run all of one operation's writes as a single unit. For a move that means both order swaps. For a removal it means the delete plus every renumbering. The unit is rolled back whole on any error, and the dataset is then brought back to what is stored. The error still reaches the caller, so EXPECT_THROW keeps holding, and the grid has to show the stored orders rather than the attempted ones.

The edge cases follow from that. After a rolled-back move, a later, unrelated write must not carry the refused order along with it. The test covers this with a mask edit on another field, which must leave the moved field's order as stored. A refused mask edit followed by a move must not store that mask with the move. FORMATO has to show the stored mask, as the test already checks. Removal needs the same care: after a refused renumbering, the deleted field must still be there with all three orders intact.

For the test, the refused move now expects PESO 2, DATA_PRODUCAO 3, which is the untouched state, in both Campos(30) and ordens(). I then add a retry: locate DATA_PRODUCAO and press BTN_Acima, expecting DATA_PRODUCAO 2 and PESO 3. That retry changes the starting point of the later steps. The mask-edit check now expects DATA_PRODUCAO 2 and PESO 3. The refused-mask-then-move step clicks row 2 (now PESO), so its result becomes PESO 2, DATA_PRODUCAO 3.

Finally I add a removal case. I inject a failure on update index 0, which is the first renumbering, select the first field, and call BTN_MoverEsquerdaClick directly to see the throw. Nothing should change. Then I click BTN_MoverEsquerda again and expect PESO 1, DATA_PRODUCAO 2. While in this file I also reflow two long string expressions in ARefusedNewLayoutGetsNoFieldAndTheNextTransferWritesBoth to the formatter's layout, with no change in meaning.